The helper drops or mangles text that OpenVPN writes. A management line with a byte that is not valid UTF-8 is discarded silently. If process output holds one such byte, every complete line in that chunk goes unchecked, so a bind failure or a hold request can be missed. Lines that are kept can carry terminal colour codes, DEL, NUL or a trailing carriage return into the log and into a failure's detail. Every line OpenVPN sends should be kept and checked, and it should reach the log and the failure detail as printable, valid UTF-8 text with no control characters.

Right now `handleOutput` adds each chunk to `outputCarry_`, cuts at the last line feed and tests all the complete lines as one string. If that string fails `isValidUTF8`, it returns at once, so one stray byte anywhere in the chunk hides "MANAGEMENT: Socket bind failed", the hold-release prompt and the KU/EKU errors. If no line feed ever comes, the carry is cleared once it grows past `kMaxOutputCarry`. `handleManagementData` splits `partialLine_` on '\n' only, so a "\r\n" line keeps its carriage return. It also skips any line that is not valid UTF-8, which means such a `>LOG:` or `>STATE:` line is never logged or handled. Neither path does anything about control characters, so escape codes and NULs go straight into `HelperLog` output and into failure details.

The SSTP side needs the same treatment for sstpc's NUL-terminated lines, so I want one line reader in ipc, `OutputLines`, and not three copies of the carry logic. It takes chunks, returns complete lines with their CR/LF ends removed, and escapes anything unprintable or not UTF-8 as `\xNN` (`\r` for a carriage return inside a line, and `\u2028`-style for separators). `finish()` gives back a last line that has no line feed. OpenVPN then holds two of these, `outputLines_` and `managementLines_`. `handleOutput` collects lines under the mutex and calls a new `handleOutputLine` for each one, so the substring checks run per line and no longer depend on the whole chunk being clean. `handleManagementData` passes each line to `handleLine` without the UTF-8 filter. `connectManagement` resets `managementLines_` to a fresh reader where it used to clear `partialLine_`. The marker strings are plain ASCII, so escaping leaves them unchanged.

I still need to check a few things. `handleLine` has probably been coping with a trailing '\r' until now, and stripping it should do no harm, but the parsing of `>STATE:` fields deserves a look. The old 64 KiB cap on a carry with no line feed goes away with `kMaxOutputCarry`, so I need to confirm the reader bounds an endless partial line itself. The header gains the include, the new method and the two members.

The tests should pin down three things. A management sequence with colour codes, DEL, NUL, a non-UTF-8 byte and "\r\n" ends should produce a failure detail of "ping\x1b[1m-restart\x7f". The bad-byte `>LOG:` line should appear escaped in the log, not vanish. The whole log should be valid UTF-8 with no control bytes other than newlines. For the reader itself, the same bytes must give the same lines wherever the chunks are cut, including a multibyte character split across two chunks, and real child output must come through printable.